The same small positive-tolerance threshold is defined several times under different names: kTiny, kAdjustTol, a file-local kPositiveTotal, and a bare literal. These copies can drift apart without anyone noticing. I want one shared tolerance used by every check, so the same cutoff applies everywhere and behaviour stays as it is today.

Here, pctReduction and varianceRatio guard against a near-zero divisor by comparing against kTiny. kTiny is 1.110223024625157e-10 and is defined next to kNaN and kBinaryFloor. Elsewhere the model fit uses a local kPositiveTotal with the same value. checkSuppliedPs writes 1.110223024625157e-10 directly. The strata and refit region code widen their bounds by kAdjustTol. The standardization and stratum-variance code also use kTiny. I am folding all of these into a single kTolerance, which probably lives in core/codes.h since that header is now included, and I am removing kTiny from its header. I still need to check that kAdjustTol's current value matches, because otherwise the region bounds would shift.

In this file the comparisons do not change. pctReduction still returns missing unless |z0| is strictly greater than the tolerance, and it clamps r at or below the tolerance to 0. varianceRatio still requires varControl to be strictly greater than the tolerance. Tests should cover values just above and at the threshold for each of these. Every other use of kTiny needs to be updated so the build does not break.